When a folder seen before is opened, the browser loads every row's thumbnail from the cache file into memory and keeps it locked, even for rows that never appear on screen. That wastes memory and cache-file reads on large folders. Rows on screen should get their thumbnails at once, while the others should read theirs only when they first paint, and rows that are never shown should hold none.

Today the load chain asks for each record with its thumbnail locked, so every row in the list holds one lock whether it is visible or not. I want the request to lock only when the row's thumbnail area is inside the client area of a visible thumbnail view. The list view needs to answer that question, and it needs a way to invalidate a row's icon area. For rows loaded without a lock, DrawThumbnailItem should notice a record that has thumbnail dimensions, no thumbnail in memory and no failure mark, and have the row lock and read it there. If that read finds nothing, because the file is busy or the thumbnail is gone, the lock goes back at once and the next paint tries again. If the row already holds that same record, it releases the old lock first so repeated paints never stack locks.

One catch is that locking inside a paint fires the thumbnail-changed event, which would invalidate the icon area and set off an endless repaint. So the view records the row it is drawing, resetting it with a scope guard even if the lock throws, and FSItemChanged skips invalidation for that row. Tests should scroll every row into view and then check that each record's lock count is at most one after leaving the folder and coming back. They should also check that a revisited folder opens no cache file for rows that are never shown.